The JSON decoder in vexa::access keeps its own private hex-digit helper, duplicating logic the project's base utilities should own. We want one shared hex-digit conversion used by this decoder, for both the syntax check of \u escapes and the decoding of those escapes, so the behaviour stays the same everywhere and there is one definition to maintain.

Today the file defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. SyntaxCheck, when it sees a \u escape, walks four characters and rejects the first one whose value is negative. JsonDecoder::readString's hex4 lambda then folds four digits into a char32_t. It does not check for -1 there because the syntax pass has already vetted those digits. I want this conversion to live in base, next to the text helpers already pulled in from base/text.h, so that other parsers stop growing their own copies.

I will include base/hex.h, delete the local function and call base::hexDigitValue at both sites. This only works if base::hexDigitValue keeps the same contract: both letter cases accepted and a negative result for non-hex characters. I still need to check that. If it returned something like an optional instead, the `< 0` test in SyntaxCheck and the cast in hex4 would both break. Tests should pin down that \u escapes with upper-case, lower-case and mixed digits decode correctly. They should also confirm that a non-hex character inside the four digits is reported at its own position, and that a truncated escape still gets the end-of-input error.